Double-clicking a play list row sometimes does nothing. The first click loads the file, and if the player reports the open before the second click arrives, the play is never started. A double click should play the loaded row in either order of events, and a row that failed to load should stay silent.

Today PlayListRowDoubleClicked only sets m.player.PlayAfterOpen = true. That relies on the open report arriving after the double click. When the open has already been reported, nothing consults the flag any more, so nothing starts play. The flag is also set whatever row was clicked, even when that row never loaded. I'll give the function the CommandContext and the row index, and the form's ListView1_DblClick has to pass the index through, skipping negative ones. The row must be in range and its Path() must equal m.file.CurrentFile, or the function does nothing. If ctx.player.OpenReportPending(), setting PlayAfterOpen is still right. Otherwise the open is finished, so I start play directly through PlayBarAction with Play, but only when m.player.Stopped, so a running play is left alone.

The test should be a case table covering five situations. When the open is reported first, play is sent right away. When it is still pending, PlayAfterOpen is set. A row that did not load, with or without an older pending open, gets neither. When the player is already playing, nothing happens.